The sweep map marks a cell as settled whenever its segment has a settling time at all. A slowly swinging loop can drift into the band just before the segment ends, and it then shows as settled on the map, which misleads. Only real settling should count. The live figures and the CSV should keep reporting the settling time as measured.

Today CellSettled only asks whether the cell's segment has a settling time, so any entry into the band counts. A loop that oscillates or creeps never gets one. But a slowly swinging loop can land inside the band in its last seconds purely by timing, and the map then paints it as settled next to loops that came to rest long before. I want a margin: the settling time must lie at least a tenth of the segment's length before its end. A fraction scales with segment length, while a fixed number of seconds would behave differently for short and long segments.

I only tighten the map's judgement. The measured settling time stays untouched for the live figures and the CSV, so the comment has to say that plainly. I still need to check how the best-point search for a Tv layer uses CellSettled. Tests should cover an empty cell, a cell without a settling time, one whose settling time falls in the last tenth, and one just outside that last tenth.